In the game scene, pressing Escape while the level is still coming in (before play has started) does nothing. Players who hit Escape early expect the pause menu, and today the key press is simply lost. Also, when help is opened from the pause menu, pressing Back in the help goes all the way back to play instead of returning to the pause menu the player came from. Wanted: an early Escape pauses as soon as play begins, and help opened from the pause returns to the pause.

Right now ProcessKeyboard reacts to Escape only when the runner's state is GAME_STATE_PLAYING, and then sets StepOpenPause. During StepStartLevel, and while the field is still swinging in, the state is something else, so the key is dropped. In ReadHelpResult, RESULT_BACK always leads to StepCloseHelp. That step resumes play from the help dialog whether the help was opened from the time panel or from the pause dialog. The pause-to-help path in StepOpenHelp hides the pause dialog first, so it does not come back on its own.

For the early Escape, I don't want to open the pause in the middle of the intro, because the field and panels are still animating. Instead I remember the request in a flag, _pause_when_in. The flag is set when the current step is StepStartLevel, or when the runner is running and the field's show state is WIDGET_SHOWING. Then, in UpdateAfterChildren, the first PLAYING update consumes it with std::exchange and sets StepOpenPause in place of RunPlayingState. That way play never advances a frame before the pause. OnEnter must reset the flag so a stale press can't carry into the next level.

For help, I record where it was opened from. StepOpenHelpFromPlay clears _help_from_pause and StepOpenHelp sets it. Back then picks either StepCloseHelp or a new StepHelpBackToPause. The hide-then-open logic in StepOpenHelp generalises into a SwapDialogs helper, which both directions share. A test should press Escape while the field is showing, expect PAUSE, then go help→back→pause→back→playing. The shop test's expectations about help returning to the pause probably need updating too.